The two-key map can only remove values one at a time. Dropping a large selection, such as every record of some kind, then costs a shift of an index's tail and a search of the other index for each value. That is slow on big tables. I want one call that removes every value a predicate picks from the list and from both indices. It should keep the order of what stays and report how many values went.

Today the only removal paths are RemoveIdxK1 and RemoveIdxK2, both through RemoveAt. Each one takes a single pair out of one index, finds its partner in the other, and takes out the list entry. Done in a loop over many values, that means repeated array shifts plus one lookup per value. The indices keep all pairs sorted except the last. So I can compact each index in place: walk it once, std::move each kept pair down, then trim the tail by calling RemoveAtSwapLast on the last slot. Keeping relative order preserves the rule. If the unsorted last pair survives, it is still last. If it goes, the new last pair comes from the sorted prefix. No re-sort and no cross-index search is needed.

The index pairs reach their value through a value pointer, so both indices must be compacted before the list drops anything. Otherwise the predicate could read a value that is already gone. The list pass uses GetHead, GetNext and RemoveCurrent, which moves the list's cursor, and the comment has to say so. The predicate runs once per index and once in the list, so it must answer the same way every time. The test should build two maps with keys in scrambled order and the last pair unsorted in each index. It removes a selection with the new call on one map and one by one on the other, for some values, only the last declared, none and all. It then checks the counts, the list order, that GetK1 and GetK2 still find what stays and miss what went, and that nothing is logged.